Opening the statistics window with a long history freezes the interface. The window reads every question of the profile and works out all the figures and charts on the main thread before it can appear. Changing the level in the level box freezes it again in the same way. The window should open at once and show a short "loading records" note. The figures should be read in the background and shown when they arrive. If the player switches levels quickly, only the latest choice should be shown.

Right now `reload()` calls `m_history.rowsFor(m_profile)` on the GUI thread and keeps every `HistoryRecord` in `m_rows`. Then `fill()` runs `historyFigures`, `solveTimeHistogram`, `dailyProgress` and `handScatter` over those rows. `showLevel` only calls `fill()` again. All of this blocks the GUI thread, and the cost grows with the size of the history. I want the store to produce a `LevelFigures` for one profile and level (figures, chart data, and how many questions the profile has in total). That replaces `m_rows` with `std::optional<LevelFigures> m_read`. I run that read through `QtConcurrent::run` and pick up the result with a `QFutureWatcher` owned by the dialog. The store must read on a connection of its own there, which still needs a look. Passing today's date in keeps the daily chart anchored to the moment of the request.

The level box can fire several requests in a row. Each request gets a number from `m_request`, and a finished read is dropped unless it carries the latest number. A read that finishes late for an earlier level therefore cannot overwrite the newer one. `showLevel` should return early when the level and the box already agree, so it does not start a duplicate read. There is also a lifetime problem: the lambda holds a reference to `HistoryStore`. If the dialog closes during a read, the read has to finish before the dialog goes. I keep the futures in a `QFutureSynchronizer` and give the dialog an explicit destructor, which waits on them. While loading, the empty page shows `loadingText()` and `m_figures` is cleared. The clear button now depends on `profileQuestions > 0`.

Tests can no longer look at the figures right after construction. I add `isLoading()`, and the tests pump events until it turns false, with a timeout. The dates in the tests' history should be recent days, so they fall inside the daily chart's range.